The browser and push test suites still include httplib directly, and their route handlers are written against httplib's request and response types. Tests should describe routes only through the project's own fake HTTP service types, so the suites stop depending on httplib's API.

This store test includes httplib.h only so that its "/remember" handler can name httplib::Request and httplib::Response. It registers that handler through site_->on, and the handler just sets a Set-Cookie header and some HTML content. The same habit shows up in the page, navigation, handler and fakes tests. The push tests go further and run their own httplib::Server instances, each with a thread, a keep-alive limit and hand-written stop logic. The fake service already owns routing, so every test spelling out httplib types ties the suites to that library.

For this file I drop the include and write the handler's parameters as ::testing::fakes::HttpRequest and HttpResponse. It only calls set_header and set_content, so nothing else has to change. The fixture header probably already pulls in the fake service declarations, which is why no new include should be needed, but I should confirm that. Elsewhere, captures through matches become plain strings, so the .str() calls go away. The existing cookie test keeps checking that the cookie is seen on the main thread and that only lasting cookies are persisted.